In the tutorial, the pointer for the tickets step targets a hard-coded spot for the first Change button, which can drift from where the tickets panel actually draws it. Drawn above the button, its arrow also covers the column header. It should sit just right of the real button and point left. The buy food pointer should stand above its button like the other pointers.

Today layoutTutorial builds twelve pointer canvases from a targets table. Every pointer except index 6 is a shared "tutorialarrow" canvas placed above its target: centred horizontally, 64 pixels above the top, 40 by 56. Index 6, the buy food pointer, is a separate 56 by 40 canvas drawn with tutorialArrow(true), placed 4 pixels right of the button and centred vertically. Target 10 comes from buttonAt(3, 700, 215), a literal that repeats the tickets layout's geometry by hand. If the tickets panel moves its Change buttons, the pointer misses. In the tickets panel, the area above the first Change button holds the column header, so an arrow placed there covers it.

I'll take the rect from the same source the tickets layout uses, geo::changeButton(0). That probably means adding or exporting that helper so both layouts share one definition instead of two copies of 700, 215. The sideways special case moves from index 6 to index 10, with its own "pointer10" canvas. Pointer 6 joins the shared above-placement like the rest, so its button needs room above it. The comment above targets needs the same update. A test should check that pointer10's rect sits just right of the first Change button and is vertically centred on it. It should also check that pointer6 is the shared arrow placed above its button, and that no pointer6 canvas of the sideways shape remains.